The host's complaints about output files go straight to stderr with printf, and each one is formatted its own way. A path holding control characters or odd bytes is printed raw, so a strange file name can garble the terminal or the log. The GIF recorder's "cannot write the GIF" errors should follow the same shared message path as the rest of the host, with the file name shown escaped.

Today GifFile reports a failure in three places: when cgif_newgif returns null in Open, when cgif_addframe fails in Add, and when cgif_close fails in Close. Each one calls std::fprintf(stderr, ...) with path_ dropped in raw and a hand-added newline. The other writers (PNG, ANSI, the recorder, the headless host's WriteFile) are being moved onto HostMessage with EscapedText around any path or user text. I want the GIF writer to match, so every host diagnostic goes one way and a file name can't inject control bytes into the output. The message text stays "%s: cannot write the GIF". Judging by the other converted calls, HostMessage probably adds its own newline, because none of them pass one.

The change is mechanical. I include host_message.h, drop the trailing \n, and wrap path_ in EscapedText(...).c_str(). The failure handling stays as it is: failed_, the cgif_close in Add, and the return values are all unchanged. Whether <cstdio> is still needed here is something I still need to check. A test should force a write failure on a path that holds a control character and check that exactly one escaped line comes out.